When answers get lost during a firmware write, the bootloader window still ends on an ordinary-looking status such as "Writing Config -> OK". It does the same when a block never reaches the unit or the unit rejects one. The user cannot tell that the program in the unit may be incomplete. Any write that lacks a confirmed payload should end with a status that says so. It should give how many of the payloads the unit confirmed, flag whether the unit reported errors, and tell the user to write again.

Today the simulator test for a faulty write only covers dropped answers. It searches seeds for a 3 % drop pattern that loses at least 20 answers but keeps the last one. It then runs the write and waits until the status reads "Status : Writing Config -> OK". Before that it checks that all 2 + 1018 frames arrived, and after it that they came in order and that the dump matches the expected image. So the test pins down exactly the behaviour I want to get rid of. The write progress only counts answers, and any first answer after an own frame counts, so it has no idea whether the unit actually accepted the block. The port-lost test even words its status as "N of 1018 answered".

The fix belongs in the write progress. It should count a payload as confirmed only when the answer has the expected code and an OK status. An answer with the right code and a bad status should count as an error. The end status then comes from those counts: "Incomplete, N of 1018 confirmed, write again", or "Incomplete with errors, …" when the unit rejected something. I considered inferring completeness from how many frames went out. I prefer confirmations, because a frame going out says nothing about whether the unit got it. The word "confirmed" then replaces "answered" everywhere, including the port-lost status, so that test's regex and its variable names follow.

I want one data-driven test covering three kinds of fault rather than three copies of the setup. The first row is dropped answers. I keep the seed search, but the expected count now comes from the pattern itself: the answers that arrive for the payloads, meaning the pattern past the 0x33 and 0x00 exchanges. In that row every block still reaches the unit. The second row loses frames 10 and 700 on the way to the unit, and frames 1 and 2 are the two setup commands, so both lost frames are payloads. That gives 1016 of 1018. The third row makes the unit fail frame 300, which must give the "with errors" wording and 1017 of 1018. The simulator switches for losing and failing a frame still need a look, and I need to add them if they are missing.

Each row passes its fault switches plus the dump directory to the simulator. Because rows share that directory, I clear it before each run so a previous row's dump cannot pass for this one. The answer wait stays shortened to 100 ms, so each fault costs at most one short wait.

I can check the status as soon as the window stops sending, with a plain compare instead of polling. The final status should be settled once the write ends, and a poll could mask a status that changes afterwards. Only the dropped-answers row still reaches the whole image. For that row alone I keep the checks that all frames arrived, that the payload order matches the write sequence, and that the dump matches program, EEPROM and config. The other rows stop after the status, since their image is deliberately short or wrong.

The test must pin down the exact status text for each row, including the count. It must also show that lost answers alone never corrupt the image, even though the status now calls the write incomplete. The port-lost test must keep its bound that the confirmed count equals the number of blocks the unit took, or one less when the kill cuts off an answer.